The benchmark source does not match the layout the project's code formatter produces. The row-building initialiser in TestedMeter packs several values per line behind hand alignment, and the long SQL strings passed to count in BM_LookUpMeter continue on the same line as the call. Re-running the formatter rewrites these spots, so unrelated edits pick up layout noise and any format check would flag the file. The wanted outcome is that the file comes out of the formatter unchanged, while every query text, row value and benchmark result stays exactly as it is now.

In TestedMeter, each of the six rows fills row.text with ten strings: the row number, "Disk", "WH", the element name, the load, "5", "100.120", "NA", "100.120" and "PASS". Today they are wrapped two lines deep, with padding after "NA" to line the second "100.120" up under "Disk". In BM_LookUpMeter, two count calls build their SQL from adjacent string literals joined to id or key with operator+, and the first literal sits on the call's own line. The formatter's current settings probably want one item per line once a braced list no longer fits, and a break straight after the opening parenthesis when a long concatenated argument would otherwise hang off it. That is why these spots come out differently each time the tool runs.

I plan to let the formatter lay out these spots and keep its output rather than tune the configuration or put format-off markers around them. The same settings are reflowing matching patterns in the meter-store test: its row initialiser and the multi-line SQL arguments to Count and OpenQuery. Following the tool keeps the whole tree consistent, and a local exception would only drift again. The one edge case is the string joining. Adjacent literals must still fuse into one literal before the + with id or key, and the escaped quotes around the meter id and "0" must stay byte-identical. Moving a line break between tokens changes neither.

Nothing in behaviour should shift, so no new test is needed. What I have to confirm is that the benchmark still builds, that the query texts handed to OpenQuery match character for character, and that running the formatter over the file afterwards leaves it unchanged.